When a commit inside a transaction fails because another area holds a row it needs, the transaction should stay fully intact. That includes row locks the program took after the transaction began, not only locks held before it. Others must stay out of those rows until a later commit succeeds, so the caller can clear the conflict and retry without another user slipping in.

There is already a test, CommitFailsWhileARowIsLockedAndKeepsTheCallersLocks, for locks held before _TBegin. It says nothing about a lock taken with rdd::RLock while the transaction is open. My suspicion is that the failure path treats every lock acquired since _TBegin as belonging to the commit and drops them. I still need to check that in the commit code. That would leave row 3 open to another area while the transaction still means to write "mine" there, so the retry could collide.

The fix should tell apart two kinds of lock. Locks the commit takes for itself while trying to write should be undone on failure. Locks the transaction already owns should be left alone and released only when a commit succeeds. The test uses a second area, "OTHER", to hold row 2. Inside the transaction it locks row 3 and changes it, then changes row 2. The test then checks six things. _TCommit fails. level() stays 1. Row 3 is still not lockableElsewhere. Once the hold on row 2 is released, the retry succeeds, frees row 3 and stores "mine    " padded to the field width.